The site generator and the bitmap writer each carry their own code for replacing a file through a temporary. The shared atomic write always forces data to disk, which is too slow for regenerable output. I want one shared way to replace files, with an optional skip of the flush, that never leaves stray temporaries.

Today `writeFileAtomically` is the shared path, but `BitmapWriter` avoids it. It opens its own hidden `.name.xxxxxxxx.tmp` beside the target and deletes it by hand in an `abandon` lambda on every failed write. The site builder uses a separate `writeGeneratedFile` from `OutputFile.h` with a `QString&` error. I'll put this into a common replacing-file object that writes to a temporary and only swaps it in on commit. It gets a durability choice so that `writeFileAtomically` can take an optional "leave to system" argument. The bitmap writer and site builder then call it, and the site builder gets a thin local wrapper that passes `&error`.

The risky case is an object that goes out of scope after a partial write. Cleanup now depends on that object, not on an explicit `abandon` call in each caller. A test should open one, write half the content, and drop it without committing. Then it should check that the old bytes remain and that the folder, listed with hidden files, holds only the target. A later atomic write with the no-flush option must still succeed, which shows that nothing was left locked or in the way.